There is no way from the command line to see which albums an online database offers for a set of music files without committing to one. The `cddb query` subcommand only gives bare matches, and `apply` needs you to know the category and disc ID up front. I want `sorvane-cli lookup FILE...` to list every CDDB candidate for the files, one per line with its ID, artist, title, year and track count, so a user or script can compare candidates and then pick one for `apply`. MusicBrainz results should be able to sit alongside in the same listing.

Today the CDDB command code has a file-local helper, LoadTracks, that walks the given paths in order. For each one it adds a track, rejects anything that is not a regular file or whose tags fail to load with "sorvane-cli: FILE: cannot read its tags", and detects the charset. `submit`, `apply`, `discid` and `cddb query` all use it. The new lookup command belongs in its own module, and it has to load tracks in exactly the same way. The same error text and the same charset detection make the disc ID it computes match what `discid` and `cddb query` report.

Copying the helper would let the two drift apart, so I am moving it unchanged into the shared CLI save module as CliLoadTracks and pointing every existing caller at it. The body stays the same, so the existing commands behave as before. That module then needs QFileInfo and the charset and track headers, and the old definition leaves this file.

The CDDB half of the lookup goes here, next to the server plumbing. I am adding RunCddbCandidates(session, files, out, err). It needs the server that the session settings describe, and Configure already builds that. I call it with an empty argument list, so only the settings decide, and I ignore the category, compilation and cut values it fills in. If configuration fails I return CliUsage, matching how option problems are treated. Next come loading the tracks, connecting, and QueryDisc on MakeTrackInfo(tracks). That is the same path `cddb query` takes. The difference is that each match is then read in full with ReadEntry, because a bare match does not carry the year or the track count.

Each candidate becomes one tab-separated line. The line starts with the literal "cddb". Then come category/discid together, then artist, title, year, and the number of track titles, with the text fields passed through Shown. The leading source word lets a MusicBrainz lister print into the same stream, and the category/discid pair is the ID a user then hands to `apply`. I put the function in its own namespace block after RunCddbCommand to keep it apart from the subcommand dispatcher.

There are a few edge cases to handle. A match whose entry comes back with an empty DiscId or an empty Artist is probably a failed or useless read, so I skip it rather than print a half-empty row. No matches at all prints nothing and still returns CliOk, since "no candidates" is an answer and not an error. An unreadable file fails before any network traffic. A failed Connect returns CliFailed without a DisconnectServer call, which is what `cddb query` does too. After the loop I disconnect and return CliOk. The lookup dispatcher itself, with its `--source` handling, belongs to the other CLI files and still needs wiring there.

Tests should pin several things. The line format should be exact, including the "cddb" prefix and the category/discid join. Entries with an empty disc ID or artist must be dropped. The track count must equal the entry's TrackTitles size. An empty match list must give empty output and exit code CliOk. A missing or unreadable file must still produce the unchanged "cannot read its tags" message and CliFailed, both through lookup and through the existing `discid` and `cddb query` commands, to confirm the move changed nothing.